When an import replaces a set of files that belong together, such as parameters, ranges and data, a crash or kill partway through can leave some files new and some old. Nothing records that this happened, and nothing repairs it. I want an interrupted replacement to leave enough behind that the set can later be brought back wholly old or wholly new, with no stray temporary files. Tools reading a set that is still mid-replacement should refuse it plainly. Recovery must never move a file that is not the temporary copy of the file it replaces.

Today a set of saves is committed together under the folder lock, and the existing test only checks that a concurrent committer waits and that the set is renamed as a group. Each rename is atomic on its own, but the group of renames is not. A SIGKILL between the first and the last rename leaves a mixture on disk. The folder lock does not help here, because it only orders live processes. It says nothing to whoever comes along after a dead one.

My plan is to record the commit in a journal beside the set before any target is touched. A helper derives the journal's path from the set's prefix; for the prefix "iris" the readers will see "iris.journal". The journal names each target and its temporary file, and it carries a state. "undo" means the old files still stand and the temporaries should be discarded. "redo" means the temporaries are complete and should be renamed over their targets. Recovery reads the journal, does what the state asks, and removes the journal. It reports whether there was anything to recover, so a second call finds nothing. I prefer this to keeping backup copies of the old files. The temporaries already exist before the commit, so rolling forward costs nothing extra and rolling back only deletes files.

The format has to survive awkward names. The header is "kestrane-journal 1", then the state line, then each name prefixed by its length, as in "11 .a.77.1.tmp". A name containing spaces or a newline then cannot shift the parse. The journal must also never be seen half-written. A kill that lands as the journal first appears should still leave something recovery can trust, so I mean to write it aside and rename it into place.

Recovery should not act as a generic rename service driven by a file on disk. Before moving anything, it checks every pair: the second name must be a temporary file of its own target, in the dot-target-pid-counter-.tmp shape. If any pair fails, it throws. The error reads "cannot finish the interrupted save that <journal> records: it names a file that is no temporary file of <target>", and the whole set is left alone. That means validation runs across all entries first, so an earlier, legitimate entry is not renamed either.

Around this, the import path needs to finish any leftover journal before it starts a new replacement. The readers of parameter and ranges files need to refuse a set whose journal is present, with "…shows that this set of files is being replaced". Those checks belong in the other files.

The tests should pin down two things. The first is a crash test: fork a child that commits 60 files with a journal, then SIGKILL it. On even rounds the kill comes the moment the journal appears. On odd rounds it comes when set-0's inode changes, which marks the first rename. A 20-second cap guards against a child that never gets that far. After recovery, every file must match set-0's kind, old or new, and the folder must hold exactly the 60 files, with no temporaries and no journal. The second is a hand-written journal test that checks three things. A redo journal yields both new contents and an undo journal both old. The undo is followed by a second recovery that returns false. A journal naming "victim" as b's temporary is refused, with victim and a both untouched.